On a desktop, the game's window opens at whatever size the game asks for, even when that is bigger than the screen. It can then spill past the screen edge or under a panel, and the window manager's frame is not counted at all. Resizing at the game's request has the same problem, and it can push a window that is already shown partly off screen. The player can also drag the window down to an unusable size. There is no way to switch to desktop fullscreen either.

The window should always fit the usable screen area, frame included, keep the game's shape, and stay where the player put it when possible. Games also need calls to enter and leave fullscreen and to ask whether the window is fullscreen.

Right now open_window creates the window with SDL_WINDOWPOS_CENTERED at exactly the requested width and height. It does not look at the display's usable bounds or the window manager's borders. display_resize calls SDL_SetWindowSize directly. So a 1080×1920 portrait game on a 1080p monitor gets a window taller than the screen, and its title bar or bottom can end up under a panel. Nothing sets a minimum size, so the player can shrink the window to almost nothing.

The frame is the awkward part. SDL_GetWindowBordersSize returns real values only after the window is mapped and the window manager has answered, so the window has to be shown before it can be fitted. I'll create it hidden, at a first guess fitted to display 0 with no borders. Then I show it and poll the borders with SDL_PumpEvents for at most frame_extents_wait_ms, and place it afterwards. With no window manager the borders stay zero and the wait simply times out, which costs a short pause once at startup. Gamepads also get opened at this point, while the window is being set up.

The fitting itself goes into two small functions, fit_window and keep_window_inside, so a test can check them without a display. fit_window takes the room left after subtracting the borders from the usable rectangle. If the request does not fit, it scales it down with the aspect ratio kept. To pick the limiting side it compares 64-bit cross products, so that side comes out exact with no float rounding. It never scales up, and it centres the result. keep_window_inside clamps a position so the framed window stays inside the usable area. When the window cannot fit, the lower bound wins and the window goes to the top-left corner. For a resize I use place_window with centre false, so the window keeps its place and only moves as far as it must. I skip SDL_SetWindowPosition when the position has not changed, because some window managers shift a window by its frame even on a no-op move. The minimum size is the smaller of the fitted size and 240×360, so a small game window is not forced bigger than the game asked for.

display_sync_metrics currently reads SDL_GetRendererOutputSize. While the offscreen canvas is the render target, that returns the canvas size rather than the window's pixels, so the metrics can be wrong right after a resize during drawing. I'll switch it to SDL_GetWindowSizeInPixels.

Fullscreen is simple: use SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, log to stderr and return false when it is refused, then sync the metrics. I'll export vexlor_window_set_fullscreen and vexlor_window_is_fullscreen under the runtime lock, with signature checks against desktop_host.h. That header and the display header need the new declarations and the WindowBorders and WindowFit structs. The test fixture also needs to resolve the new entry points.

For tests, fit_window should cover these cases: a request that fits stays exactly as asked and is centred; an oversized request keeps its shape and is limited by the correct side; borders reduce the room available. keep_window_inside should leave a position alone when it is already inside, clamp it at each edge, and go to the top-left corner when the window is too big. An X11 window test should resize the window repeatedly while drawing frames, and check that the host block, the canvas and the real window geometry end up agreeing, with the corner markers in the right places. That replaces the old test, which only checked one resize to a requested size.